The demo rows for each catalog are kept as a separate script per engine, so the same data is duplicated for sqlite and postgresql. The commands that build databases also each assemble the schema-plus-demo script their own way. Keep one engine-neutral demo script per catalog, and have init-db and serve build scripts identically.

Today `Script` in init-db builds both the names "<engine>/<catalog>.sql" and "<engine>/<catalog>_demo.sql", and appends the demo one only when demo rows are asked for. It looks both up with `FindSchemaScript` and prints its own "no %s schema for the %s engine" message. `DemoScript` elsewhere repeats the same lookup but always appends the demo part. With the demo rows moving to one "demo/<catalog>.sql" shared by all engines, both places would need the same path change. Instead of patching each, I want a single helper next to the schema scripts. It takes the engine, the catalog and a demo flag and reports a readable error. init-db then only prefixes "zelto init-db: ".

`DemoScript` and its declaration go away. Its callers in the data-folder and database-server setup pass `true` for the demo flag, and the server file needs the schema_scripts header. When demo is false, the helper must not require the demo script. The test fixtures that read files from the source tree also switch to the demo/ path. Tests should check that init-db with and without demo produces the schema, with the demo rows appended only when asked. They should also check that an unknown engine or catalog gives a clear error instead of an empty script.